The window learns about a scan's progress and end only by polling the run control on a timer. That costs wakeups while nothing changes, and it can miss short phases entirely. I want the window told of status changes instead, but not flooded: at most about ten updates a second, except that each new phase shows at once so none is skipped. The window should also be told when the run ends, rather than discovering it. The last "Ready" text stays with the window, which shows it alongside the counts.

Today ScanRunner owns a std::thread and an atomic done_ flag. The window keeps its own timer, calls done(), reads control(), and then calls finish() to join the worker and take the ScanReport. Because nothing is pushed to the window, phases can flash by between two polls. The timer also keeps firing while a long walk changes nothing visible. The HTML export window and the listing loader have the same shape, each with its own thread and timer. I'm moving all three onto the shared BackgroundTask so that threads and end-of-run signals are handled in one place.

I'm making ScanRunner a QObject with statusChanged and finished signals. RunControl gains a listener that is called on the worker's thread with phaseChanged. In tellStatus I decide right there whether to emit: always on a new phase, otherwise only if enough time has passed since the last one, so the cap of roughly ten a second applies on the worker's side. Throttling in the window would not do, because a flood of queued events would already have been posted. The listener is set before the run starts, so there is no race on listener_ itself. I'll leave the "Ready" phase to the window rather than emitting it. running() now reflects the task, from start() until it finishes or finish() is called. done() is removed, so its callers need a look.

A test should check three things: every phase produces a statusChanged in order, a burst of setFormatted calls gives only a few emissions, and finished fires exactly once, with finish() returning the report afterwards.